Several test files each define their own copy of the same small helpers: string-to-bytes conversion, plus fake video frames and video mode messages. The copies can drift apart. Each helper should exist once and be shared, and helper names should not clash or read ambiguously where tests meet.

In this session test, a file-local `text(const std::string&)` turns a string into `Bytes`. `send` uses it when it calls `r.entries.receive(opcode, text(message))`. The same signature defaults `opcode` to `WSOpcode::text`. So one short line carries the opcode `text` and the helper `text`, and they mean different things. Meanwhile the HTTP parser, WebSocket parser and web tests each keep a private `bytes` helper. The two video tests duplicate `unit`, `announcement` and `jpegMode` word for word, including the static stamp counter.

I'm moving those copies into shared support headers and including them. While I'm here, I'm renaming this file's helper to `textBytes`. The new name says what it returns, stays clear of the opcode, and avoids clashing with any shared helper this file may pick up later. I'm renaming rather than switching this file to the shared `bytes` for now. It takes a `std::string` and has only the one caller. I'll check that nothing else in this file calls `text(`. The tests' behaviour shouldn't change, so a clean build and an unchanged pass are the check.